The usage text for --manual-clock is out of date. It says time moves only with `wait`, while a command's animations run out, or while `tap` waits for its label. Under manual clock, settling now advances time by what the command set off. The help text should describe when the clock moves accurately, so that people writing scripts can predict it.

The header comment that documents the command-line options says that under --manual-clock, time moves only with `wait`, while a command's animations run out, or while `tap` waits for its label. That wording no longer matches how the runner advances the clock. `wait N` moves it by exactly N. `tap` moves it while it waits for its label. After each command, the settle step advances it by what that command set off, not just by the time until its animations finish. Anyone relying on the help to work out why a scripted run lands at a given time would be misled.

I am only rewording the option's description and pointing readers at runner::settle rather than restating its rules in the usage text, so the two cannot drift apart again. The other options stay as they are. I still need to check that runner::settle is the correct name for the settle logic and that `wait` really advances by exactly N. Since this is only documentation, no test needs to change.